Several startup and logging failures go unnoticed today. When the day's log file cannot take a line, the line silently stays only in the on-screen list. This happens when the name is a link or not a plain file, when the folder takes no file, or when the disk is full. A working folder that is actually a file, FIFO or dangling link is never reported, and neither is a parameter block that cannot be refreshed. The user should be told in the status bar and in the log, in the UI language (Korean or English), so that missing logs and unusable folders are not discovered only later.

At present Session wires the log writer to a folder, to the LogAutoSave setting and to the exit line, and nothing more. The log writer opens the day's file with O_NOFOLLOW and O_NONBLOCK and refuses anything that is not a regular file, then simply returns, so the user has no idea. refreshParamFile calls RefreshParamFile and ignores whether it worked. PurgeLogFiles is a static call that builds the folder path itself and reports nothing about what it deletes. Nothing checks whether the working folders are really directories.

I'll have LogWriter keep count of the lost lines and remember the first failure's file and reason. The notice is a callback so that LogWriter need not know about the reporter. Session sets it to show lossText() in the status bar. setKorean is called from LoadLanguage, because lossText and dayFileError depend on the language. RefreshParamFile gets an out-parameter for the problem and a korean flag, and any failure goes through a small reportAtStart helper that both logs and shows it. I'm adding a reportStartupProblems entry point for the work that has to run once the UI can show things. It shows the log loss if lines were already lost before the notice could reach anyone, and it lists the folders from WorkingFolders::notFolders. notFolders skips missing folders because another check already covers them. purgeLogFiles becomes a member so it can log what it removed through the same writer.

Some edge cases remain. Whoever calls reportStartupProblems still needs a look, to make sure it runs once the language is loaded. The notice must fire only once per run of lost lines. Tests should pin down several things. A FIFO or symlink under the day's name counts lines as lost without blocking. The next line that succeeds is preceded by a summary line. A folder that is a file or a dangling link yields exactly one message. Purge still does nothing when logLife is 0 or less.